The start dialog needs both the left-running and right-running start pictures. Right now each one is drawn on its own, so the same row of pieces and arrow gets painted twice. That is wasted work on a path that is sensitive to startup cost. The two pictures should be produced together, sharing the row drawing, and should look exactly as they do today.

At present `drawNamedPicture` maps "Picture_Start_L" to a right-running `drawStartPicture` and "Picture_Start_R" to a left-running one. `BeltPictureStore::picture` caches results one name at a time, so the two directions are each painted from scratch. The left-running picture is the right-running row mirrored on a slightly taller canvas. On whole device pixels the mirror is exact, so the drawing code can paint the row once and reuse it for both. That pairing needs a function that returns both pixmaps at once, `drawModularStartPictures`. A per-name function cannot produce both.

In `picture`, on a cache miss for either start name, I draw the pair and insert both under their names. The mapping stays as before: L gets rightRunning and R gets leftRunning. Then I look the name up again, and I drop those two cases from `drawNamedPicture`. "Picture_Start_oM" still goes through the old route. With a fractional ratio, the drawing side falls back to two separate draws, so the store needs no special case. Tests should check that both names give the same images as the separate draws at ratio 1, 2, and a fractional ratio. They should also check that asking for one name fills the cache for the other.